A file or pane text that starts with a UTF-8 byte-order mark loses it when the compact text is turned into UTF-16. The mark then disappears on display and is not there when the file is saved. In the pane, a leading U+FEFF is a character of the text like any other. It should survive the round trip byte for byte.

Everywhere compact UTF-8 becomes a QString, the code calls QString::fromUtf8. That happens in the large-text branch of the TextChunk constructor, in TextSnapshot::toString for a whole chunk, and in CompactText::toString, the widen step, encodeInPieces and the form's samePaneText comparison. Qt's fromUtf8 drops a byte-order mark at the very start, so a text opening with EF BB BF comes back one unit short. Marks later in the text are kept, which is why only the start is at fault. An existing comment in compactUtf8Piece already works around this by handing such pieces to the decoder.

I want one shared helper next to decodeCompactUtf8. It keeps fromUtf8 as the fast path and, only when the bytes begin with a BOM, uses a stateless QStringDecoder with ConvertInitialBom so the mark stays. Every call site should use the helper, so no path still drops the mark. The comment in compactUtf8Piece also needs rewording, since it is no longer about Qt dropping the mark. Tests should round-trip a leading BOM, a BOM at a line's start, and two BOMs before Chinese text. They should also cover the form's round trip with and without the button, where the button's output shows the line starting with the BOM moving.